The PSD reader cannot give back the fourth (black) channel of a CMYK document, so a CMYK file written by our own writer does not round-trip. Reading a CMYK PSD should expose all four channel planes, with blank areas reading as "no ink", and nothing past the last channel.

The writer already emits CMYK documents: the empty-document test checks that the color-mode field at offset 24 is 4. On the read side, the only plane-index checks are in the RGB round-trip test, where planes 3 and 4 must both be null. That fits a reader that only handles up to three color planes. I need the reader to accept a four-channel CMYK image and return plane 3 as the K channel. It should probably stay null for RGB, so the existing `GetPlaneData(3)` null check there keeps its meaning. I will drop the `GetPlaneData(4)` assertion from the RGB test and check the index-4 bound in the CMYK case instead, where it actually marks the edge of a four-plane image.

For the test, I will read back the empty CMYK document that `WriteDocument` produces. I will assert that `ReadImage` succeeds, that plane 3 exists, that byte 5 of it is 255, and that plane 4 is null. PSD stores CMYK inverted, so 255 means no ink. This pins down both the channel inversion and that the reader stops at four planes. The refusal loop after it stays as it is.